The checked "a * b + c" helper that refuses copies whose extent or pitch wraps 64 bits exists only inside this copy-arguments header. Other library code, such as the 3D copy geometry, needs the same check. There should be one exported definition, with identical refusal behaviour everywhere.

Today this header defines its own inline multiplyAdd. It wraps checkedMultiplyAdd and refuses with the message "Copy extent or pitch overflows the address space" when the result would wrap. The 3D copy normalization is moving into the engine layer, and code there needs the same helper without pulling in this header. So the definition now lives beside checkedMultiplyAdd as an exported quorvane::multiplyAdd, which refuses through refuseWrap(). If I kept the local copy as well, unqualified calls could become ambiguous or quietly diverge. A using-declaration keeps every existing caller in this header's namespace compiling unchanged.

I still need to check that refuseWrap() raises code 1 with the same message as before, since callers and tests may match on that text. A test should feed wrapping pitch×ysize and pos×slicePitch values through a 3D copy and through a 2D copy. Both should fail the same way, and near-limit values that still fit should pass.